Some source and test files no longer match the project's formatting rules. Several string constants in the settings text class run past the column limit, and one trailing comment is aligned with extra spaces. The tests show the same drift: over-long lambdas and assertions, and includes that are out of the expected order. Reformat these files so the formatter reports nothing for them. Only layout may change, with no difference in behaviour or text, so that later changes show up as real edits and not as formatting noise.

In this header, the settings text class holds its strings as static inline QString constants built with QStringLiteral. Several of them no longer fit the column limit: phoneAvailableFooter, phoneSwitchTitle and engineFooter. There is also the `top` member of CacheRange, whose trailing comment is padded with extra spaces to line up with the comments on `lower` and `upper`. The formatter does not want that alignment, so the comment should sit after a single space like the others. The other files show the same pattern: long test assertions, lambdas and includes out of the expected order.

The fix is to run the formatter and keep what it gives, not to hand-tune each line. For the long constants, the formatter breaks after the `=` and moves QStringLiteral onto the next line. phoneAvailableFooter already uses adjacent literals, and those now split at different points. That is fine, because the compiler joins adjacent string literals, so the resulting text is the same. I want to make sure no character or space is lost at the joins, especially the space at the end of "Your ". I will not merge or reword the literals, because the text has to stay exactly as it is.

No code paths change. The existing tests that compare these strings exactly should still pass with no edits. That is the check that matters: identical text before and after. A clean formatter run on these files confirms the rest.